The transcript of a protocol-2 run records the bridge core's internal lines, not what the GUI actually sends and receives. The GUI's lines and the replies sent back to it go unrecorded. The transcript should show the real GUI exchange around the device traffic, so a run can be reviewed as it happened.

Right now `CoreSession` keeps a reference to the run's transcript, and its internal `FrontEnd` records into it. The lines the core is driven with therefore appear as the bridge's "==> " records. Meanwhile the runner builds its GUI `FrontEnd` on a throwaway `Transcript`, so the GUI's real lines and every reply sent to it are lost. What ends up recorded is what the core saw. Protocol2 translates between the two sides, so that can differ from what was actually exchanged with the GUI.

I'll flip which side is recorded. The core gets its own `unrecorded_` transcript for `frontEnd_`. The constructor still takes the run's transcript, which should probably still be passed on to the port and move-relay side so the device exchange keeps being recorded; I need to check that in the constructor. `unrecorded_` is declared before `frontEnd_`, so it is initialised first. The runner then hands the real transcript to the GUI `FrontEnd`, and it records each GUI line itself as "==> " with "\r\n" before handling it.

A test should run a short session and check three things. Each GUI line appears exactly once. The replies to the GUI are present. The device records sit between them, with no leftover core-side "==> " records.